Drawing an obround or rectangular pad that has a hole can produce wrong geometry when the pad sits near the edge of the 32-bit coordinate range. The arithmetic that builds each stroke's endpoints from the pad centre plus or minus half-sizes and offsets is done in 32-bit ints, so it can overflow silently and wrap to the far side of the board, or trigger undefined behaviour. Large or far-out pads should produce correct endpoints. Where a result truly cannot be represented, it should be caught instead of wrapped, so bad input is not silently drawn in the wrong place.

Today DrawObroundPadWithHole computes the stroke endpoints as px ± g and py ± r. DrawRectPadWithHole uses px ± sx/2, py ± dy, px ± dx and py ± sy/2. All of these are int32_t, and the results go straight into TPoints::Add through lambdas that take int32_t parameters. If px or py is near INT32_MAX or INT32_MIN and the offset is large, the signed addition overflows. In C++ that is undefined behaviour, and in practice it wraps. The stroke then lands at the opposite extreme, or the rotation about (px, py) sends it somewhere meaningless.

My fix is to do the endpoint arithmetic in 64 bits. I copy px and py into int64_t locals x and y, change the lambda parameters to int64_t, and pass each coordinate through CheckedCoord before it reaches l.Add. I'm assuming CheckedCoord narrows an int64_t back to the 32-bit coordinate type and flags values that don't fit; I still need to confirm how it reports failure (throw, assert or clamp). The offsets g, r, dx, dy, sx and sy stay int32_t. They are promoted when added to the int64_t centre, so the sum cannot overflow. The other option would be to clamp or pre-check px and py against the pad size. That scatters range logic through every drawing routine. Widening the arithmetic and narrowing once at the point of insertion keeps the check in one place. The Rotate calls still use the original px and py, which are already valid int32_t values.

Some things are out of scope here. The derived sizes w = (S - hole)/2, g = (L - S)/2 and r = (hole + w)/2, plus the rect's f and h, are still computed in int32_t. Sums like hole + w could in theory overflow for absurd sizes; I'm leaving those alone and only guarding the centre-relative endpoints. The donut calls pass px and py unchanged, so they are not affected. Rotation itself could still push points out of range; whether TPoints::Rotate guards against that needs a separate look.

A test should place each pad type with its centre close to INT32_MAX, and again close to INT32_MIN, with a size where the endpoints stay in range. It should assert that the emitted polyline endpoints are exactly centre ± offset, with no wraparound. A second case should use a size that pushes an endpoint past the 32-bit limit and confirm that CheckedCoord's failure path fires rather than a wrapped coordinate being emitted. Ordinary mid-board pads should produce the same output as before.